The serial port text and JSON module still hands out Qt types: QString for its text, QJsonObject and QJsonValue for its JSON. The serial code it reads from now works in standard strings. The command-line verbs and the device-tree tests are moving off Qt as well. At each boundary this forces conversions and keeps Qt as a dependency of code that needs nothing from it. The descriptions, the device lines, the COM port lines and the JSON records should come out exactly as they do today, built from standard strings and the project's own JSON value.

Today this file builds every piece of human-readable and JSON output for serial devices out of Qt. hexId pads a 16-bit id to four lowercase hex digits through QString::arg. textOrNull and idOrNull turn empty text and absent ids into JSON null. stateName and accessName map the enums to fixed names. deviceFacts, accessText, comPortSummary, deviceLine and comPortLine join the pieces with QStringList, QLatin1Char and the " — " dash. deviceJson and comPortJson return QJsonObject. The structs it reads (PortInfo, SerialDevice, ComPortTarget, DeviceLookup, DeviceAccess) now carry std::string and std::optional<std::uint16_t>, so the Qt layer here is only friction.

I move every function to std::string and the project's json::Value. The project already has text helpers, join and a %1-style format, which the other verbs use. Using them keeps the formatting idiom the same as before and avoids hand-rolled concatenation for the group message and the "COM%1" prefix. I could have used snprintf with "%04x" for hexId, as the calibration verb does with "%02x" for its hex byte. A small loop over a digit table needs no buffer sizing and guarantees lowercase and exactly four digits. The mask and shift must keep the leading zeros: 0x0403 has to give "0403", not "403".

QDir::toNativeSeparators for the "[entry …]" text is the one piece that is not plain string work. I take it from a serial filepath helper, nativeSeparators. I still need to check that it turns forward slashes into backslashes only on Windows, as the Qt call did, so the entry path prints the same on each platform.

For the JSON, null has to stay null and not become an empty string. textOrNull and idOrNull return json::Value(nullptr), and the "device" field uses a conditional between deviceJson and a null value, so both arms must have the same type. That is why deviceJson returns json::Value and not a separate object type. I am relying on json::Value building an object from a braced list of key–value pairs. I am also assuming it keeps the key order or at least the same keys, which I need to confirm matches what the Qt objects serialised. Every key stays as it is: "path", "by_id", "vendor_id", "link_target", "summary" and the rest.

The headers for these functions have to change to the new signatures. Every caller that consumed QString or QJsonObject needs to follow, including the list and COM-port verbs that print these lines. The test suite's device-tree fixture is being rewritten to hand std::string paths into the tree and to include the project JSON header instead of QJsonObject. text::format has to accept target.port, which is a number, in its argument list; I need to check how it turns that into text. The dash stays a UTF-8 literal in std::string, which only works if the source is compiled as UTF-8 and output writes bytes unchanged.

Tests should pin down the following. Hex ids with leading zeros in both the text and the JSON. The "serial port" fallback when there is no description. The parenthesised id list with and without a serial number. "no permission" with and without a group. Each DeviceState summary. The link-versus-entry precedence in comPortLine. A null "device" for every state other than Present. Null, not "", for empty by_id, description, manufacturer, serial number, group, entry and link target.